The video output pin of the recorder source filter always announces the same fixed frame time in its media type, whatever the recording's real frame rate is. A downstream muxer that trusts the type then writes a 30 fps recording as 25 fps, so playback of the converted file runs at the wrong speed. The announced video type should carry the frame duration the file actually has. Files without video should keep working as they do now.

Right now GetMediaType takes only the file header from the source's index and passes it to BuildVideoType. That calls recorder::BuildVideoFormat(header), and the frame time it puts into the VIDEOINFOHEADER probably does not come from the header. The header does not seem to carry the rate, so the rate has to come from the samples. The index already walks the groups, so it is the natural place to record the frame duration of the first group that has video. I'll expose that as FirstFrameDuration, with 0 meaning there is no video. I'll pass the whole FileIndex into BuildVideoType rather than threading a bare frame time through. That keeps GetMediaType simple, and the audio branch still just gets index.Header().

BuildVideoFormat now needs a frame-time parameter. When the index reports 0, or anything not positive, I fall back to recorder::kVideoFormatFrameTime, the old fixed value, so a file with no usable video timing announces what it did before. I need to check the other callers of BuildVideoFormat and update them for the new signature. The index builder also has to actually fill firstFrameDuration_.

Tests should pin three cases. The VIDEOINFOHEADER's AvgTimePerFrame must match a 30 fps file's first group. A file with no video must get the default. A first group with video has to be the one chosen, even when an audio-only group comes before it.